Several test files each carry their own private copy of a small reader that pulls meta events out of a written MIDI file. In this file it reads only a single-track layout, from a fixed offset. The copies are drifting apart. The tests should share one reader that can pick any track of a file this program writes.

In this test file, MetaEvents starts at byte 22. That assumes the file has a header chunk, then "MTrk" and a length, with nothing after it. It then walks to the end of the whole string, reading delta times and stepping over channel events by their status nibble. It skips 1 byte for the 0xC0 family and 2 for everything else. Another test file already has a stronger version. That one reads each chunk's 32-bit length, skips whole tracks to reach track N, and stops at the end of that track instead of the end of the file. Keeping two copies invites drift. The one-track copy would also silently read past its track if it were used on a multi-track file.

So I'll move the track-aware version into the shared test-support code. It will take a track argument defaulting to 0, and the Metas alias moves with it. Then I'll delete this local copy and have the other file use the shared one. Calls here that pass only two arguments keep working because of the default. For a one-track file, starting at byte 14 and skipping the 8-byte chunk header lands on the same first event as the fixed offset of 22, so those tests keep their meaning. The caveat stays the same: there is no running status, which is only valid for files this program writes. The new key-signature helper in the chart import tests does need running status, so it keeps its own parser rather than using this one. The existing tests should still pass unchanged.